The sheet class still exposes SetPortStatus along with the Captions, PreEraseOption and Country accessors, even though port state now goes through PortStateChanged. These leftover members clutter the public interface and invite callers to use an outdated path. They should go, leaving the sheet's behaviour unchanged.

SetPortStatus walks the ports from 0 to PortCount(), compares Ports().Label(port) with the name it is given, and sets the image on the first match in controls_.portList. That is a name-keyed path next to PortStateChanged, which takes an index and a PortState. Captions(), PreEraseOption() and Country() just hand back captions_, preErase_ and country_. I believe nothing calls any of them now, but I have to search the whole project to confirm that before I delete anything. I am removing the declarations and the SetPortStatus definition together. I could mark them deprecated instead, but that would keep two ways of setting port images alive.

I am leaving the member fields captions_, preErase_ and country_ alone. They probably still feed internal code, such as the Caption calls in ShowTally. Nothing changes at runtime, so a clean build is the real check. Existing port-status tests should pass unchanged.